The htmlview module keeps its own scope-exit cleanup helper, even though the wider velk codebase already has a shared one. The module should use the common library facility instead, so that one idiom is used project-wide and there is no duplicate utility to maintain.

In TPreFormated::LayoutSection I temporarily set indent.Width to kPreWidth. A local ScopeExit object from htmlview's own scope_exit.h puts width back once TSection::LayoutSection returns or throws. The same pattern shows up in several places: the palette restore in TSectionList::DrawCell, the inIncludeCommand_ reset in the tokenizer, the InScript clear in DoScript, and builder.Finish() in RunHtml and RunText. I want all of these on the shared velk/scope_guard.h so htmlview stops carrying a private copy.

At each site I construct the guard with OnScopeExit, bind it to a const auto, and keep the same lambda, so the cleanup and its timing stay exactly as they are. This relies on OnScopeExit returning a guard that runs the lambda when destroyed, including during exception unwinding. The restore-on-throw path matters most in RunHtml, where Finish must still run when EParseError is caught. After migrating, I should check for any remaining users of scope_exit.h before deleting it. A test should confirm that indent.Width is back to its prior value after layout.